Today the app server limits providers only per client, and it frees a client's providers only after the long idle time (hours by default). The agent makes a new provider at every attempt to print a row and never releases any. A row that fails at every tick can therefore use up that client's whole allowance within hours, and then every later attempt is refused. There is also no limit on the total across all clients, so whoever creates the most providers can take everything.

When a client reaches its own limit, its providers left unused for a short while should be released before it is refused. The provider used at every tick must stay.

There should also be a limit for all clients together. When that limit is full, room should come from the client holding the most providers. A client should be refused only when no other client holds more than it does.

Both values should be configurable on the command line:
- `max-providers-total` (default 100000)
- `provider-reclaim-seconds` (default 600)

At present `ProviderRegistry` takes a per-client limit, an idle time and a clock. Its `add` does one thing when a client is at its limit: it calls `expire()`, then throws if the client is still full. The only release mechanism is the idle time, which `ServiceOptions` sets to 8 hours. Nothing bounds the total across clients. The agent keeps creating providers without releasing them, so a repeatedly failing row exhausts the per-client limit long before the idle expiry frees anything. The error message talks about minutes of idle time, which tells the user nothing useful.

The constructor is about to grow two more numbers, so I'll group the limits in a `ProviderLimits` struct with defaulted fields. Those fields are `perClient`, `inAll`, `idleMs` and `reclaimMs`. `ServiceOptions` can then take its defaults from that struct instead of repeating them, and the tests can use designated initializers. I'll normalise the inputs in the constructor. Each limit gets at least 1, and `reclaimMs` is clamped between 1 and the idle time. That clamp means reclaiming a client's own providers always covers what `expire()` would have dropped for that client.

The admission logic moves into `makeRoomFor(client)`:
- **Per-client step.** If the client is at its limit, drop that client's entries unused for `reclaimMs`, and throw if it is still full. The message now reports the reclaim window in seconds.
- **Total step.** If the overall count has reached `inAll`, run `expire()` first, which is cheap and fair. If that is not enough, find the client holding the most providers.

The search for the largest holder starts from the requester itself and moves only to a strictly larger holder. So a tie favours refusal: a client never takes from another that holds as many as it does. Otherwise two clients would keep taking from each other. If some other client really is larger, I drop its least recently used entry.

I considered refusing outright at the total limit. But keys cost nothing, so that would hand the whole pool to whoever creates the most. A plain global LRU is also wrong, because it could evict a small client's queue provider to serve a hog. Taking from the largest holder avoids both.

`KavrelService` has to pass the new struct through. The server command line needs `max-providers-total` and `provider-reclaim-seconds` options, with help text matching the defaults. The reclaim option is parsed in seconds and stored in milliseconds.

The test should pin down these behaviours:
- At the client limit with nothing idle, the request is refused.
- After the reclaim time, the idle providers go but the queue provider, just used, stays.
- At the total limit, the hog loses exactly its least used provider.
- With equal holdings, both the agent and the hog are refused. The message includes "at most 6 providers for all its clients".
- A client holding none still gets room, taken from a bigger holder, and the total stays at the limit.

The existing tests only need the new constructor form.